Every file call (existence checks, creating folders, copying, replacing a finished file by rename) quietly resolves a name to an existing entry that differs only in letter case. A copy to "Greeting.wav" can overwrite "GREETING.wav", and a new folder is refused because a differently cased one exists. Names should be used exactly as given, so that case variants stay separate files and nothing is overwritten by surprise.

Right now the tests pin the case-folding behaviour in place. `FileExists` reports "Hello.WAV" as present when only "hello.wav" exists. `CreateDirectory("WAV Export")` returns false because "wav export" is already there. `CopyFile` into "WAV Export/Greeting.wav" writes into the existing "wav export/GREETING.wav". `ReplaceByRename` onto "Hello.WAV" replaces "hello.wav" and keeps its 0600 permissions. Once names are taken literally, each of these expectations is wrong. So `EveryCallFindsTheCaseVariantOfAName` and `ReplacesTheCaseVariantAndKeepsItsPermissions` have to go, along with whatever lookup code does the folding, which still needs a look wherever it lives.

Deleting the rename test also drops a check that does not depend on case. It is that a file with nothing to replace takes its name as formed. The check that a folder in the way fails with "File access denied" and removes the temporary file does depend on case, since the folder is "dir" and the target is "DIR". I should check whether other tests still cover those paths, and probably keep them in a test with exactly matching names. `PlainNamesStayInTheirFolder` is unaffected and stays.